When an attribute asks for more than 20 decimals, the fixed-point text silently stops at 20 digits, and past that it no longer matches what the C library's "%.<decimals>lf" writes. A float like 0.1f shows zeros where its real digits belong. The text should honour any decimal count, as printf would, cut only by the 255-character text limit.

Today appendFixed clamps decimals to 0..kMaxDecimals, which is 20, and formats into a 512-byte scratch buffer with std::to_chars. A request for 1000 decimals therefore gives 20 zeros. For a value such as double(0.1f), the digits beyond the 20th are the value's own and nonzero, so the clamp throws them away. I don't want to just raise the cap to some round number and reuse a larger fixed buffer. Every double is a binary fraction whose expansion ends within 1074 decimals, so clamping at 1075 produces the same leading text as any larger count. The scratch then needs a sign, the 309 integer digits of the largest double, a point and 1075 decimals. After that, the text only has to be cut to the output limit. A negative count still acts as 0.

The header comment should describe the new contract, and kMaxDecimals goes away. Any other users of kMaxDecimals probably need checking. The old VarAttr expectation with 20 zeros for decimals 1000 becomes wrong. Tests should compare against snprintf "%.*f", with '+' when the value is signed, over several counts, including 32767. They should check that the result stays within 255 characters, and pin down the exact 0.1f expansion at 30 decimals.